Some image-damage test cases start the binary on a cut image that it refuses and exits from right away. When the test then writes its script to the child's standard input, nothing reads the pipe, and the resulting SIGPIPE kills the whole test binary. Sending to a child that has already ended should instead fail in a normal way that a test can check.

Right now child_send calls write on c.in and compares the count with text.size(). When the child has already exited, the read end of the pipe is closed. The kernel then raises SIGPIPE, and its default action ends the test process before write can return EPIPE. I want the failure to show up only as a false return. I could ignore SIGPIPE process-wide, but that changes behaviour for all other code in the test binary. So I block SIGPIPE with pthread_sigmask only around the write. If the write fails with EPIPE, I take the pending signal back with a zero-timeout sigtimedwait, so it is not delivered once I restore the old mask. The signal goes to the writing thread, so a per-thread mask is enough. The change needs errno.h and pthread.h.

The caller also has to change. The ImageDamageTest case that asserts on child_send should require a successful send only when the expected status is 0. A refused image may exit before the script arrives. A test should pin down that a refused image yields its expected exit status and first-line probe, and that the test binary survives.